The audio level tests trip static-analysis warnings: a helper repeats its return type when building an interleaved audio frame, and a sample buffer's size comes from an int multiplication that is then widened to a size. The test file should build cleanly under the project's lint checks without changing what the tests check.

The helper frame_of builds its result by naming NDIlib_audio_frame_interleaved_32f_t in the return statement, even though the function signature already gives that type. A return-braced-init-list style check probably flags this. Returning a braced list with the same five arguments (48000, channels, 480, 0, samples.data()) keeps the same constructor call without the repetition. The `empty` frame further down is a named local variable, not a return, so I leave its parenthesised construction alone.

The "no usable samples" case sizes its vector as 480 * 17. That product is computed as int and then widened to the vector's size type, which an implicit-widening check probably reports. The values are small, so nothing overflows today. Making the first operand a std::size_t moves the multiplication into the size type and states the intent. The 0.25F fill and the channel counts of 0 and 17 stay the same, so the test's expectations should not move. A rebuild with the lint checks and a test run should confirm it.